Comparing two PNG files for a plain count of differing pixels is slower than it needs to be. Every pair first has both files' image data read in full just to learn whether the bytes match, even when the files plainly differ. When they do match, the first file is still fully decoded and its colours reordered only to find it sound. Differing files also pay for colour reordering that a count never uses. I want the count path to do as little reading and decoding as the answer needs, with the same results and the same trouble reports, including which file is at fault.

Right now ComparePair calls fileA.SamePngData(fileB) at the top for every pair. Since ReadPngFile now only locates the image data chunks and leaves the reading for inflation, that call is a full extra pass over both files' image data, done before we even know which path the pair takes. On the streaming count path, CountPngBands gets a same flag. When it is set, the function skips the second thread and still decodes the first file band by band, into the usual channel order, only to throw the pixels away. When it is not set, both decoders reorder every pixel from the file's red-green-blue order, and a count has no use for that.

The header now offers cheaper tools. PngFile::LooksSame, which I'll reach as LooksLikeSamePng on the image file, judges the image data chunks by their lengths and checksums without reading them. It is true for every pair SameData accepts and for hardly any other. CPngRowDecoder gains a fileOrder flag that keeps the file's colour order, and Check, which reports whether the picture decodes with as little work as possible. So I compute twins from the checksums first. I keep the exact byte comparison behind a lambda, so the whole-decode paths run it only when twins holds and only when they actually reach DecodePair. Those paths still need the exact answer, because one decoded image may serve as both views.

For the count path, a new CheckPngTwins runs SamePngData on a thread of its own while the first file goes through decoder.Check(). If the bytes really match, the summary is an empty DiffSummary, and any trouble belongs to the first file. troubled stays 0, so the path reported is the first one. If they turn out not to match, the trouble from Check is overwritten by a normal CountPngBands run. That costs a wasted check, but only for the rare checksum collision. I considered keeping the same branch inside CountPngBands and feeding it the lazy answer. Doing that would serialise the byte comparison before decoding, and it would still decode pixels where a check suffices. Pulling the twins case out also lets CountPngBands lose its optional jthread and joinable test: the second thread now always exists and is always joined.

CountPngBands now builds both decoders with fileOrder set to true. A per-pixel count is the same in either colour order, because both sides hold the same order. The streams condition now needs both files to be PNGs that stream. The old "same ||" escape let the second file go unchecked. With twins the second file has the same header anyway, so this tightens nothing that matters.

Edge cases. Checksums are checked only where data is inflated, so a twin whose CRCs are wrong must still be caught. Check inflates the first file and so verifies its checksums, and identical bytes mean the second file's would fail alike, so reporting the first file is right. A first file that is unsound while the second differs falls through to CountPngBands, which reports troubles as before. Palette images get decoded inside Check, which is fine.

Tests should pin down several cases. Identical copies must count as equal. A damaged copy pair must report trouble in the first path. Files with the same pixels but differently split image data must still be counted normally and come out equal. Differing files must give counts unchanged from before. The fuzzer should assert that Check agrees with whole decoding, and that file-order rows equal the whole image with red and blue swapped.